The sheet preview window names its theme colours with bare strings such as "BG", "CARD", "TEXT", "ACCENT3" and "RED_C" when it paints its background, toolbar, buttons and labels. A misspelt name compiles without complaint and only shows up as a wrong or missing colour at run time. The theme calls should take a checked colour role instead, so that a typo or a retired colour name fails at build time. The preview window should look and behave exactly as it does now.

At the moment _build in SheetPreviewWindow passes C strings to look::paint_background, look::style_label and look::colour. This covers the window background, the preview_bar frame, the toolbar labels and the red status label. The local button lambda also takes a const char* bg that defaults to "CARD", and the print button overrides it with "ACCENT3". Nothing checks these names until the theme looks them up at run time. A typo there probably falls back silently instead of failing. That weakness is the whole reason for the change.

I am switching every call site here to look::Role values: BG, CARD, TEXT, ACCENT3 and RED_C. The button lambda's parameter becomes look::Role with a default of look::Role::CARD, so the call sites that rely on the default stay as they are. I could have kept the strings and added a run-time assertion in the theme lookup. That still only catches mistakes when the code path runs, and the compiler gives a better guarantee for the same effort. The enum, and the Role overloads of paint_background, style_label and colour, have to exist in the look module. That probably means the string overloads are being replaced across the project, so every other caller needs checking too. Whether any string overloads stay for a transition period needs a look.

The behaviour should not change. The same roles map to the same colours, and widget object names, layout margins and spacing stay the same. A useful test builds the preview window and checks that the preview_bar background, the preview_print button's background (ACCENT3) and the preview_status foreground (RED_C) match look::colour for those roles. If the enum drops or renames a colour, the build should break rather than the test passing on a fallback colour.